The report checker's finding type now lives in a shared header that the employee import also uses, and a finding's field name is a QString there rather than a C string. The command-line tool has to build against that type again. Its text output is also roundabout: each file's report is turned into JSON even when JSON was not asked for, and the text is then read back out of that JSON. Text output should come straight from the report, with JSON built only for the JSON output. Both outputs must stay exactly as they are today.

Right now `main` calls `toJson(report)` for every file, keeps the resulting object, and either appends it to the JSON array or passes it to `toText`. So `toText` works from JSON values. It reads `file["file"]`, walks `file["findings"]` and `file["accounts"]`, turns integers back into strings with `toInteger`, and treats a null sum as "unknown (a wage is not a number)". That makes the text output depend on the JSON key names. It also builds a JSON object for each file in text mode only to take it apart again. The comment on `toJson` even says that the text output reads it.

The direct cause for touching this now is the shared `Finding`. Its `field` is a QString, so `toJson` wrapping `f.field` in `QLatin1String` no longer fits. `toJson` can pass the field straight in, and the JSON string it produces is the same. Since I am in here anyway, I'd rather have `toText` take the `FileReport` itself, which is what `toJson` already takes. I could keep the JSON round trip and only fix the `QLatin1String` call. But that would leave text mode still depending on JSON names that nothing else needs to share with it. I'll also trim the `toJson` comment so it no longer mentions the text output.

In `toText`, each finding prints `path`, `QString::number(f.line)`, `f.field`, "error" or "warning" from `f.severity`, and `f.message`. That is the same severity mapping `toJson` uses, so the words match across the two outputs. For accounts, the incomplete-E-record test stays the same: the account and the gross wages are both empty. The sums go through a small lambda that prints the "unknown" text when the sum string is empty. The old code checked for a JSON null instead, but `toJson` maps an empty sum to null, so the behaviour is equivalent. Employee counts use `counted` directly on `a.employees`. The closing line uses `report.eRecords`, `report.sRecords`, `report.lines`, `report.errors` and `report.warnings`. I should confirm that these are exactly the fields `toJson` puts under `records.E`, `records.S`, `lines`, `errors` and `warnings`, because that part of `toJson` is what the old text relied on. They probably are.

In `main`, the local `file` goes away. The JSON branch calls `toJson(report)` inline, and the text branch calls `toText(report)`. The status, error and warning totals and the flush after each file stay where they are.

One edge case to watch is line numbers. Before, they went through JSON as doubles and came back via `toInteger`. Now they are formatted from the integer directly. For any realistic line count the digits are identical, and going direct avoids the conversion. A finding with line 0, meaning the whole file, still prints ":0:". I should also make sure the `counted` helper still accepts the `qint64` counts from the report, since that is its signature.

A test should pin the text output byte for byte, comparing against the current output. It should cover a file with an error and a warning on named fields, an incomplete E record, an account whose S records include a wage that is not a number (so the "unknown" wording appears), and the closing counts with both singular and plural forms. A second check should confirm that the JSON output is unchanged, especially that `field` is still emitted as a plain string and `severity` as "error" or "warning".